The known-fault handling in the node state sweep lives only inside that one test file. The test name generator and the list of unmended faults, with their matching and skip-with-reasons logic, sit there too. I am adding more cross-type node tests, including ones that use the write buffer's new failure injection, and they need the same behaviour. A known fault should stay visible as a skip with its reason, and any other finding should fail. This should not be copied per test file, because copies drift apart.

Today the sweep test file defines an OpenFault struct and a kOpenFaults array, and it has an openFault lookup that matches a fault when the label is equal and the finding text contains the fault's fragment. At the end of the test it loops over the findings. An explained finding is appended to a string together with its reason, and any other finding goes through ADD_FAILURE. If only explained findings remain and nothing has failed, it calls GTEST_SKIP. The INSTANTIATE call uses an inline lambda that turns spaces in the label into underscores. None of this is specific to the sweep, so any new cross-type test would have to duplicate it.

I plan to move it into the shared node type cases header. The OpenFault struct goes there, caseName replaces the lambda, and a judge function takes a label, the list of findings as plain strings, and a vector of open faults. Each test then builds its own finding strings; the sweep keeps its "n of m states:" prefix. That keeps judge free of sweep details. Because judge uses ADD_FAILURE and GTEST_SKIP, the header now needs gtest. GTEST_SKIP inside a helper only returns from the helper, but it is the last thing judge does and the sweep calls judge last, so the effect is the same. The HasFailure check has to become ::testing::Test::HasFailure() because judge is a free function. kOpenFaults changes to a std::vector so it can be passed in.

If a finding matches more than one open fault, the last match wins. That is harmless. The behaviour to check stays as before: unknown findings fail, and known-only findings skip with their reasons.